The catalogue build now writes two additional images for each page, named like page1-m.jpg and page1-t.jpg, beside the existing page1.jpg, page1.js and page1.swf. The catalogue build tests still expect only the old per-page files. They need to accept and expect the new images, so that a correct build passes and any other stray file is still caught.

In this test file, pageFiles(int pages) builds the expected list of files for pages 1 through pages. Today that list is only pageN.jpg, pageN.js and pageN.swf. I add pageN-m.jpg and pageN-t.jpg to it, so any exact comparison against a finished build includes both variants. The cancel test, cancelKeepsWhatWasWrittenAndOpensNothing, matches every file left in the output folder against a pattern that allows only page[1-8] with .swf, .jpg or .js, plus vellora.xml and vellora-config.js. A cancelled build that has already written a -m or -t image would wrongly fail as "left behind".

I widen that pattern with an optional (-m|-t) suffix after the page number. I keep the rest as it is: the page range 1–8, the anchors, and the extension set. That way readme.txt and unknown files are still rejected, and the check that page8.swf is absent stays. Writing the pattern as an exact allow-list, not a loose wildcard, keeps the test strict. The build-windows tests have the same expected list in completeFolder and the same regex in cancelStopsTheBuild, so they need the matching edit. I still need to check whether other tests list the page files too.